The avatar's held axe looks wrong. Today it is drawn upright, with the haft rising out of the hand and the blade sticking out sideways. This does not match how the swords are held, which point forward from the hand. I want the axe held forward like the swords, with the head at the far end of the haft. The hand trim and any effect anchored to the axe should still sit correctly on the weapon.

In `addItemShape`, the Axe case builds a vertical haft. It is centred at y 0.25 with a half-height of 0.3, and a blade box sits near y 0.48, pushed out sideways by `sg` (probably the side sign). `itemTrim` puts the axe's trim just below the hand at y -0.07. `effectBonePosition` anchors effects at y 0.56, at the top of that upright haft. Those three places all assume the vertical pose, so reorienting the axe means changing all three together. Changing only the mesh would leave the trim below the hand and the effects floating where the old blade was.

I'll lay the haft along +z, so it reads as held forward like the swords. It gets a half-length of 0.26 around z 0.2. The head becomes a broad, thin plate near the end at z 0.4, raised a little in y and only slightly offset by `sg`. The trim moves behind the grip to z -0.075 and becomes a small cube, roughly a pommel stub. The effect anchor moves to the head, at y 0.16 and z 0.4.

I'm not changing how the swords themselves are built. I'm matching their forward axis by eye, so it's worth comparing against the sword cases. For a test, I'd pin down the head position from `effectBonePosition` for Axe and check that the Axe trim is still reported, on both sides, since `rightSide` affects `sg`. A visual check in-game should confirm the head isn't clipping the forearm.